Capturing a window for printing is slower than it needs to be: every capture is also turned into a 24-bit picture, although that form is only needed once a print actually starts. The capture should return the window as it is and leave the conversion to the print itself. The print benchmark should show this honestly. Today it times a plain, single-colour window and reports capture and conversion as one number. It should time a real full-screen exercise window, "Vero o falso", and report the capture and the later conversion separately, so any regression in either is visible.

Today the benchmark builds a dedicated window, FinestraGrande, sized 1920 * 15 by 1080 * 15 with a solid blue background. It registers it with GestoreFinestre, shows it and sets it to 1920 x 1080. It then times MotoreStampa::Legge_Form on it under the label "capture 1920x1080 window as 24-bit picture", next to a bare grab(). Legge_Form runs its result through a file-local ImmagineStampabile, which converts to Format_RGB888 and checks the size against GeometriaStampa::DimensioneDIB. So every capture pays for the conversion, and the timing mixes the two costs. A flat-coloured window also says little about a real exercise screen, which has a movie, text and buttons.

I want Legge_Form to return the grab as it is. It should fail only when the format is invalid or the depth is above 32. The conversion moves into a public static on MotoreStampa, so callers run it when a print begins. I could have kept a conversion flag on Legge_Form, but that spreads the decision across every caller. A separate call named for its purpose is clearer, and PreparaFigura can reuse it instead of the old local helper. StampaCopie converts once before its copy loop rather than per copy. StampaVeloce wraps its capture in the conversion, since it prints right away. The header comment for Legge_Form must stop promising 24 bits.

For the benchmark, I replace FinestraGrande with the real FormEs1. That window needs program state. I enable QStandardPaths test mode so nothing touches the user's real settings. I set the user to "_predefinito" and load default settings, texts and labels. I seed Casuale with 42 so the layout is the same on every run. I start the exercise with Testo("0065"), which is probably the text key naming "Vero o falso", before showing the window. The geometry and processEvents call stay as they are. The header comment of the file has to name this window instead of "a 1920 x 1080 window".

Before warming up, I capture once and keep that picture. I print its width, height and depth in the header line, so the report states what was actually measured; on today's displays the depth is probably 32. The capture timing keeps its 20 argument to riporta, with a label that now names Legge_Form. The bare grab() reference stays. I add a third line that times the conversion of the kept picture, described as what happens once a print starts. The warm-up loop still calls Legge_Form and ApriDialogo three times, which is enough now that the capture is cheaper.

Edge cases: the conversion must still return a null picture for a null input, and also when the RGB888 byte count differs from DimensioneDIB for 24 bits. StampaVeloce already checks for a null image after the call, so a failed conversion still stops that print. In StampaCopie, a null result from the conversion needs a look, because no message is raised there any more; Legge_Form's "Formato grafico sconosciuto" message now fires only for invalid or deeper-than-32-bit captures. PreparaFigura keeps its own message on a null result, so its behaviour does not change.

The unit test for a 32-bit capture should pin down the split. Legge_Form returns a 32-bit picture with no messages. Passing that through the conversion gives Format_RGB888 at 800 x 600, with sizeInBytes equal to DimensioneDIB(24, 800, 600). The benchmark itself only reports and asserts nothing. Its printed depth of the captured window is a quick check that the capture is no longer converted too early.